Tidy the cycle-journal checks in the upload output. The checks that tell whether the upload file holds a journaled cycle's block, and whether bytes past its old length are our own torn write, are buried in the upload output's cycle handling. Move them next to the journal so they can be reused and tested on their own.

Today UploadOutput has two private checks. The static holdsBlock hashes the upload file's tail, using a local tailOf helper. The member tailIsOwnBlock judges a torn tail, and it probably reads the staging block through the output's own files. Both only interpret a JournalEntry against the upload file, so they belong beside the journal's encode and decode as statics on CycleJournal. I am moving tailOf there as well. Rather than have the journal reach into the staging file, tailIsOwnBlock will take the block as an optional argument. The caller then reads the staging file, and the check needs no state.

The semantics must hold. An absent old length (-1) is clamped to 0. A non-append entry is hashed from offset 0. If the block is missing or no longer matches the length and digest, only a file of exactly the old length is accepted. Otherwise each tail byte must equal the block's byte or be zero, which covers a power cut leaving unwritten bytes. Tests should pin down a prefix of the block, a zero-filled tail, a foreign byte, and a changed staging block.